The logger holds each meter's serial or TCP link for itself, so other Modbus masters, such as a SCADA system or a second tool, cannot reach the meters while it runs. It should be able to act as a Modbus/TCP gateway to every meter of a site, slipping outside requests in between its own. That needs each meter to get a unique unit id, settable with a new Unit key in the site file.

Today a site file gives each meter a Link, an Address, and optionally File, Params and the link keys. TSiteMeter carries only its Id, File and Selection, and TSiteLink has nothing a gateway could use. Addresses are unique per link, not per site, yet a Modbus/TCP client names a meter by a single unit byte. So each TSiteMeter needs a Unit, with 0 meaning none. Deriving the unit from Address alone fails when two links both hold address 1. The default is therefore the meter's Address only when no other meter of the site has that address, and none otherwise. An explicit Unit is limited to 1–247, like Address. If two meters end up on the same unit, the reader refuses the file, since each meter would get the other's replies. The header comment has to describe Unit and its default.

Each link also needs somewhere to hold what it shares with the gateway: the clients' queued requests and the per-meter counts. I add a std::shared_ptr to a TGatewayLink that is only forward-declared here. This keeps the site header from pulling in the gateway code, and the TSiteLink stays copyable. It needs <memory>, and NewLink has to start Gateway empty.

Tests should pin down four things: the default unit when an address is unique, no unit when it is repeated, an explicit Unit that overrides, and a refused duplicate that names the meters and lines involved.